Several tests cut the villin PDB down to a short peptide by keeping only ATOM records up to residue 45, and each one repeats the same filtering loop inline. The wanted outcome is one shared way for tests to trim a PDB to residues up to a given number, so the copies cannot drift apart.

At present this test file has its own `peptide()` helper. It reads molec.pdb and keeps every non-ATOM line, plus the ATOM lines whose residue number (columns 23-26, read with stoi on substr(22,4)) is at most 45. The ligand-run test repeats exactly the same loop, and the shared PDB test header already has helpers such as `atomsOfResidues`. I will add a `residuesUpTo(text, lastRes)` to that header, built on `filterPdb` with the same keep predicate. Then the refused-settings test calls it with 45 and keeps a short comment saying the range is MET 41 to GLN 45.

One difference matters. The shared helper strips trailing blanks from each line, and the old loop did not. The peptide is only written back out as molec.pdb, so I expect the reader to ignore trailing spaces, but that is worth checking. The existing status and message expectations in `EachStopsWithItsStatusAndMessage` should still pass unchanged, and that is the real check. `linesOf` may no longer be needed here, so I should look at whether its using declaration is still used.